Today the cable table pane has no way to hand a table to a spreadsheet, and no way to take one back. Users want to save the open table as CSV, with options for the separator and decimal mark, and to read such a CSV into a new table from the pane's toolbar. This should match what the command-line tool offers.

The pane's buildLayout fills ToolBar1 with the file commands, including the device load/save buttons and the close button. setFileActionsForOpenTable switches the print and PDF actions on and off with whether a table is open. There are no CSV commands anywhere in the pane. The command-line tool is getting export-csv and import-csv on top of the shared csv code, and the pane should expose the same thing. I'll put both actions, ActionExportCsv and ActionImportCsv, under one toolbar button, ToolButton_Csv, with a menu. That keeps the toolbar from growing by two buttons. I'll build it in a buildCsvCommands helper, called just before the toolbar is added to the layout, the same way buildPrintActions sits apart.

Export needs an open table, so it gets enabled and disabled next to FilePrint and FileSavePdf. Import makes a new table, so I won't tie it to the open state. The options dialog, Form_CsvExport, gets created at the first export and is then kept, so the user's choices stay. I still need to check how import reports rejected rows in the GUI; the CLI refuses to write in that case unless --drop-rejected is given. A test should pin export being disabled with no table open and enabled once one is open.